The percentage in a progress message disagrees with the progress bar. The message says "0 %" just as a task starts, and it can round up to "100 %" while work is still left. It should count the way the bar does, so that the two never tell different stories.

Right now Hlaska::Prubeh clamps part to between 0 and 1, multiplies by 100 and rounds with qRound. So a task that has barely begun reads "0 %", and anything at 0.995 or above already reads "100 %" before it is finished. The bar shows neither 0 nor 100 until the task is done. The message should keep that rule too, so a user does not think nothing is happening or that it is over. Copying the arithmetic here would let the two drift apart later. I would rather call the progress bar's own percentage rule, ProcentaPrubehu from common/progressbar.h, and pass it whether the task is done, which I take to be part >= 1.

I still need to check how that helper treats values below 0 or above 1, since the old clamp goes away with std::clamp and its <algorithm> include. A test should pin down the overview's sort-preparation messages: the first now reads "Probíhá příprava řazení přehledu... 1 %", and the last still reads "... 100 %".